A data file that is emptied while the application is closed, with no event count kept beside it, is opened as if it were new. The reminders of its events are then dropped silently. The start should treat such a file as damaged whenever pending reminders still name events from it, set it aside, and tell the user before anything goes.

When the database manager finds an empty data file and has no count beside it, nothing tells it the file once held events, so it treats the file as fresh. The notifications file does know, though, because its scheduled list still carries entries tied to events. I want a query on ZRVUserNotificationStore, schedulesEvents(), that says whether any scheduled notification has a non-empty event(). The manager can take it as a callback, eventsKnownElsewhere, and the app delegate sets it as the default. That keeps the database layer from depending on notifications. I could call read() instead, but read() moves a damaged file aside and logs it. This query must not do either, so it parses the file quietly and returns false on a missing or empty file, a non-object document, or a parse error. read() handles that damage later.

Beyond the query, reconcile has to keep scheduled notifications while the damage has not been told to the user. The notice gets a callback that calls damageTold() and then syncs again. Tests should pin down three things. An emptied file is copied aside with size zero. Reminders survive until damageTold(). After the sync they are gone. The table test also gains cut-short, emptied and older-copy rows.